The per-frame tank update spends time on repeated dynamic casts. While walking a side's tanks, the code looks a few tanks ahead to warm the cache for each upcoming update, and every stage of that look-ahead casts the same object to a tank again before the update itself casts it once more. So each tank is cast roughly four times per frame. With many tanks this overhead eats into what the prefetching gains. Each tank should be cast once per frame, with the same tanks updated in the same order and the same prefetch staging.

Today UpdateObjects takes a snapshot of one side's objects of a kind into objectSnapshot and walks it by index. For KindTank it calls PrefetchTanksAhead(i) before each UpdateObject. PrefetchTanksAhead prefetches the raw pointer four ahead. Then it dynamic_casts the objects three, two and one ahead to const Tank*, asking respectively for their effect lists, their effects and their effect systems. UpdateObject then dynamic_casts the current object to Tank* and calls Update. As the window slides, every tank is cast at the +3, +2 and +1 stages and then once more in UpdateObject. That is four RTTI walks per tank per frame, all on the path the prefetching exists to speed up.

My fix is to cast each tank once, up front. I will add a tank-specific path, UpdateTanks. It fills a member vector, tankSnapshot, with dynamic_cast<Tank*> of every entry in objectSnapshot. Then it walks that vector, prefetching ahead and calling Update on non-null entries. UpdateObjects will send KindTank there and continue to the next side. Other kinds keep using the plain loop, which I can now write as a range-for. tankSnapshot is a member, like objectSnapshot and the other snapshots, so it keeps its capacity across frames and the per-frame clear does not reallocate. I could cache the casts inside PrefetchTanksAhead or carry the casts forward in a small ring of three. But a parallel vector is simpler, keeps the indices aligned and lets PrefetchTanksAhead become const, since it only reads tankSnapshot.

The edge case is an object in the tank list that is not a Tank. The current code silently skips it both in the prefetch and in the update. To keep that behaviour, I store the null result rather than dropping it, so indices match objectSnapshot, and I test for null at each stage and before Update. The +4 stage prefetches only the pointer value and never dereferences it, so a null entry there is at most a wasted hint. The bounds checks stay as they are: next + k < count, with count now tankSnapshot.size(), which equals the snapshot size.

UpdateObject's KindTank case no longer does anything. I will fold it next to KindDebris as a bare break, with a note that tanks are handled in UpdateTanks. Any other caller that relies on UpdateObject to update a tank would now silently stop doing so. I still need to check that UpdateObjects is the only caller. The header needs a forward declaration of Tank for the new vector, the UpdateTanks declaration, the const on PrefetchTanksAhead and the new member.

A test should pin down that for each side every tank in the snapshot is updated exactly once per frame, in snapshot order, with the given elapsed time. It should check that a non-tank object in the tank list is skipped without a crash. It should also cover short lists of zero to four tanks, so the look-ahead never indexes past the end. Any other kind should still go through UpdateObject unchanged.